Pressing Ctrl-C during a long `tolvikan convert` run should stop it cleanly. Today an interrupted conversion is probably just killed, which leaves an AVI whose header still claims no frames or the wrong count and which has no index, so players reject it or mis-seek. When SIGINT arrives, the conversion should stop at the next frame and finalize whatever has been written so far. It should exit with status 130, and with `--json` it should report that the task is done with reason "stopped" and that the run was interrupted. That way scripts and users still get a playable file.

The CLI tests already drive the `convert` subcommand through the binary and inspect the output. With `--json` it emits progress events such as `"event":"progress","task":0,"frames":N`. Those events give me a hook for timing an interrupt in a test. The change I need is behavioural. The convert path has to catch SIGINT instead of dying on it. The handler should only set a flag, which the encoding loop checks between frames. From there the run takes the normal "stopped" path that a user-initiated stop probably already uses, so the AVI writer rewrites the avih frame count and appends idx1. I prefer this to doing any real work inside the signal handler. Finalizing a file from async-signal context isn't safe to rely on, and reusing the existing stop reason keeps the JSON vocabulary consistent. Exit status 130 follows the shell convention for SIGINT. The final JSON also needs an `"interrupted":true` field so callers can tell a Ctrl-C stop apart from other stops.

Edge cases need care. A second Ctrl-C while finalizing should probably not corrupt the file; I need to decide whether it forces an exit. The flag must be checked often enough that a frame range of 1-1000000 doesn't run to completion. If the signal arrives before any frames are written, the file still needs valid headers.

The test forks the binary with stdout on a pipe and stdin/stderr on /dev/null. It reads the output until it sees the progress event with frames 5, then sends SIGINT and keeps reading to EOF. It then asserts a normal exit with code 130, the stopped/interrupted JSON, and an avih frame count of at least 5 and below 1000000. It also checks that "idx1" appears in the file. Matching on frame 5 exactly assumes progress is reported per frame. That needs a look. Otherwise the test should assert it was signalled, so it fails clearly with the output, though only once the run has ended.